When a true/false question has its answer on a separate answer line, the recogniser still strips the answer mark out of the stem, which is correct. But if the stem has no trailing √/× mark and contains bracketed capital letters, such as "动火作业分为（A）级和（B）级。", those brackets get treated as an answer and cut out, so the stem comes out damaged. For true/false stems, only a true/false word in the brackets that end the sentence should ever be removed. Any other bracketed text is part of the question and must stay exactly as written.

Right now `takeBracketAnswer(stem, hasOptions)` starts by trying the file-local `takeTrailingTruth` when there are no options. That helper walks back past blanks and sentence punctuation to a closing bracket, finds the matching opening bracket, and runs `truthOf` on the trimmed contents. If it gets a truth value, it cuts the brackets and the blanks before them out of the stem and wraps the result in a `DraftAnswer`. If that fails, `takeBracketAnswer` falls through to the choice path, which looks for the last brackets holding nothing but capital letters and separators.

For true/false questions, `finishQuestion` calls `takeBracketAnswer(stem, false)` only to strip the mark, even when an answer line already supplies the answer. It ignores the return value. That is where the damage happens. If the stem has no trailing truth mark, the call still reaches the letter search, finds "（B）" and removes it. Nothing in the name or signature suggests the letter fallback can run, so the caller was relying on behaviour it never asked for.

I considered adding a flag to `takeBracketAnswer` to skip the letter search, but that function's job is to find an answer of either kind. A caller that only wants the mark gone should ask for exactly that. So I'll move the trailing-truth logic out of the anonymous namespace as a public `takeTruthMark(QString&)` returning `std::optional<bool>`, and declare it in the header with a comment saying what it removes. `takeBracketAnswer` keeps its current behaviour by wrapping that bool in a `DraftAnswer` itself. `finishQuestion` then calls `takeTruthMark` in the true/false branch. The scanning logic stays as it is: same punctuation set, same bracket matching, same trimming of blanks before the cut. Stems ending in a mark like "(√)" are still cleaned.

The test for a mark removed where an answer line gives the answer should gain a second question. It should be "2.动火作业分为（A）级和（B）级。" with "答案：对", and expect the stem to be kept verbatim with the answer 正确. The existing first question still needs to lose its trailing "(√)". Together these pin down that only a trailing truth word is stripped, never capital letters elsewhere in the sentence.